The render command warns about a truncated input and renders what it can only when the input is a WAV. A file in another container that still has a length in its header, such as RF64, W64, AIFF, AIFF-C or CAF, can also stop before the audio its header promises. Such a file should get the same treatment: render the frames that can be read, and print one warning line that gives how many frames it holds against the header's count. A complete file of any of these kinds, and a WAV written as a stream, should render with no warning.

The present test, AWavCutShortRendersWithAWarning, covers one case. It writes a 1000-frame 16-bit WAV and truncates it 2000 bytes past the data chunk header, which leaves 500 frames. It writes a second copy cut one byte later, so the last frame is partial. It also builds a copy whose data size is set to 0xFFFFFFFF, as a streamed WAV would have it. It then checks that the cut files render 500 frames with a warning that has the numbers 500 and 1000 written into it, and that the streamed and full files render 1000 frames silently. All of that is WAV-specific. The reader's comment on headerFrames also speaks only of "a WAV whose data stops short", so the warning path is probably limited to WAV as well. That needs a look in the reader itself, and its comment should say "a file whose audio stops short".

To prove the wider behaviour I want one test that runs over several containers rather than a copy per format. My list is pcm16 WAV, float WAVEX, pcm16 RF64, pcm24 W64, pcm16 AIFF, float AIFF (which libsndfile writes as AIFF-C), and pcm16 CAF. These mix header layouts and sample widths. Locating the data chunk by a "data" marker, as the WAV case does, will not carry over to AIFF's SSND or CAF's chunks. So I rely on the audio being the last thing in each file that libsndfile writes, and I cut a fixed number of trailing bytes: 500 frames times that format's frame size. The frame size is 4 for stereo pcm16, 6 for pcm24, and 8 for float. The frame count I aim for is 500, but I will not assert 500.

The reason is that the real contract is "render what libsndfile reads of it". Exactly how many frames libsndfile reports for a cut file can differ by container, for example through padding or trailing chunks. So for each input I read its frame count with readAudio and call that held. I then check three things: held is below 1000 exactly when a warning is expected, the output has held frames, and the warning text has held in place of a fixed number. The 1000 stays fixed, because that is what the header says.

The existing WAV edge cases stay. The odd cut at data+8+2001 bytes ends in a partial frame and must still warn. Its reported count now comes from readAudio instead of being pinned at 500, which matches what is actually rendered. The streamed WAV must still render silently: an unknown size is not a promise of 1000 frames, and held must come out at 1000 so the held-below-1000 check agrees with no warning. I take both from the freshly written full-pcm16.wav, so the 0xFFFFFFFF patch lands on a known layout.

For the cases I build a vector of input path and warned flag. Each container adds its full file, unwarned, and its cut file, warned, followed by the two WAV oddities. The loop then runs render on each path directly rather than joining a bare name, and SCOPED_TRACE on the path identifies which container failed.

Finally I rename the test to AFileCutShortRendersWithAWarning. Its comment should state the rule: this holds in every container whose header gives the length, and a streamed WAV is excluded. If the reader change is incomplete for any container, that container's cut case will fail. It will show either a missing warning or a held count that matches the header, and that is the signal I want.